When a Modbus exchange times out and the retry then gets an answer, the master takes that answer as the result. That answer may not belong to this exchange, though. It can be a late reply to the exchange before, which still has late replies of its own on the way. A directory read can then take a stale "no more files" and treat a folder as empty. A read whose answer came after a time-out should only count once it is confirmed on a quiet line. Deletions and register writes must never be sent a second time.

Today Exchange runs up to retryCount_ + 1 attempts and counts those that drew no answer in time. If any went unanswered and the last outcome was not a time-out, a cancel or a closed port, it calls DiscardLateAnswers(unanswered). That reads the line until it goes quiet, bounded by unanswered times kMaxAnswer bytes. Then the error from the last attempt stands. The gap is that the answer the last attempt took is trusted. After a time-out, the device may be answering requests in order, so what we read can be the reply to the previous exchange. Nothing in a directory entry or an exception code names the request, so Check cannot tell it apart. The same discard bound is also too tight once the previous exchange's stragglers count too.

I want to split the retry loop into a helper, Attempts(exchange, count, unanswered). It runs up to count attempts and adds to the caller's unanswered counter. Exchange calls it with retryCount_ + 1, as now. When unanswered is non-zero and the device answered at the end, Exchange discards late answers. If the request is safe to repeat, it asks exactly once more and keeps that outcome. The busy pause and the break condition move into the helper unchanged, except that the bound becomes attempt + 1 >= count. One extra attempt is enough. By then the line has been drained, so whatever comes back belongs to this request. I keep the Timeout/Cancelled/PortNotOpened guard: a device that went silent at the end may be gone, and waiting on it wastes time.

Repeating only works when asking again changes nothing on the device. A deletion that already happened would answer with an error the second time. A register write would be applied twice. So IsRepeatable returns false for kWriteMultipleRegisters. For card requests it defers to a new repeatable field on SCardAnswerRules, defaulting to true. The card protocol code and the test helper RulesFor must set it false for the delete sub-function. The header comment describing the exchange also needs updating. A non-repeatable exchange still discards late answers but keeps the answer it got.

DiscardLateAnswers loses its parameter. Its bound becomes 4 × (retryCount_ + 1) × kMaxAnswer bytes, so every attempt of this exchange and the one before could be answered twice over. That keeps a line that never goes quiet from holding the exchange for ever. It still stops on the first read that returns nothing or fails.

Tests: the existing frame-delay test and the trailing-late-answer test now need one more scripted request, because the answer after a time-out gets confirmed. A new case should show a directory request drawing a late "no more files": the master discards it, asks again and returns the real entry in three requests. Another should show a deletion in the same situation sent only twice, keeping its drawn answer.